Today nothing checks how the Paraformer manager behaves when one of its models returns an output of the wrong element type or the wrong shape. Examples are integer `features` from the preprocessor, integer `alphas` from the CIF stage, or `logits` that are too short or empty. A broken model bundle should make transcription fail with a clear ASRError that names the stage, the output and what was expected. It should never read garbage or crash. The Paraformer test suite needs coverage that pins down this behaviour and the exact messages, like the other offline and streaming recognizers.

The Paraformer manager tests already cover the input side. For example, a non-finite sample is refused with an ASRError that names the sample index. Nothing exercises the output side, though: the case where a loaded model returns a tensor whose dtype or dimensions do not match what the decoding code reads. The production code probably validates these outputs, and that needs a check. Without a test, a future refactor could quietly drop a check and start reading an Int32 buffer as floats, or indexing past an empty logits axis.

I want a parameterized suite, ParaformerBrokenOutput. Each case writes a fresh Paraformer set into a temporary directory while a scoped output alteration is active, so the alteration applies only to generating the bundle. The test then loads it at fp16 and transcribes a small clip built from paraformerFrames({3, 4}). The same shared case type and scoped alteration are being used for SenseVoice, Nemotron, the CTC keyword spotter and the multilingual recognizer. That keeps all of these tables uniform, instead of each suite hand-editing its model bundle. Naming the instantiations after the case name keeps failures readable.

There are four cases:
- Integer `features` from the preprocessor.
- Integer `alphas` from CifAlphas.
- `logits` cut to length 1 on axis 1. This should report shape [1, 1, 64] against the expected [1, 2 or more, V], which covers the too-short sequence edge case.
- `logits` with length 0 on axis 2. This should report an empty tensor of shape [1, 128, 0].

The test matches the whole message with StrEq, so stage naming, dtype spelling ("Int32", "Float32 or Float16") and shape formatting are pinned exactly. If the manager's current messages differ, I will adjust its wording to match. The test has to include the new support header next to the existing LogRecorder and ModelBundleBuilder includes.